Saving a picture that libjpeg decoded should carry the same metadata FreeImage would keep: EXIF, XMP, IPTC, comments and the JFIF resolution. To collect it today we hand FreeImage the whole file for a read without pixels. For a progressive JPEG that read still decodes every scan, so large progressive files are decoded twice. Anything libjpeg warns about in the scan data, such as stray bytes between scans, is also reported twice. The metadata should come out exactly as FreeImage's own reader gives it, with the scans decoded only once.

Right now `copy_jpeg_metadata` passes `jpeg_for_freeimage(bytes)` to `FreeImage_LoadFromMemory` with `FIF_LOAD_NOPIXELS`. That input is the whole file, minus the segments FreeImage's parser would read outside of. The no-pixels flag does not stop libjpeg from consuming a progressive file's scans, so every scan is decoded a second time just to gather markers. Each warning from the scan data, like "extraneous bytes before marker", is printed again as well. The cost is both the repeated work and the duplicated diagnostics.

I want to give FreeImage a small synthetic JPEG that holds only what it keeps, then a trivial picture. The stream starts with SOI. Next come the sound segments from `read_jpeg_layout` / `sound_segments` whose marker FreeImage keeps: APP1, APP13, COM, and APP0 only when it begins with "JFIF\0", since that is where libjpeg takes the resolution. They stay in the file's order. Each is copied from `segment.at - 4` for `segment.length + 4` bytes, which picks up the marker and length field along with the content. Last comes a fixed one-pixel grey baseline image: a quantisation table of ones, a 1×1 one-component frame, DC and AC tables with a single one-bit code, a single scan, and EOI. Because it is baseline with one scan, a read without pixels leaves it undecoded. I considered cutting the real file at its first SOS instead. That would drop segments sitting between a progressive file's scans, which FreeImage does keep. It would also leave the reader without a frame and scan it is happy with, so the one-pixel tail is the cleaner choice.

Fidelity has to be checked carefully. FreeImage keeps segments between progressive scans but not one placed after a baseline file's scan. The output only matches if `layout.metadata` makes the same distinction, which I expect it does, but that needs a look. Unsound segments are still withheld here, just as `jpeg_for_freeimage` withholds them. The header comment in the support file and the test file's opening comment both need updating, and `<algorithm>` has to be added to the test for `std::find_if`.

The test builds progressive and baseline files with `tw_test::detailed_jpeg`. It puts 64 stray bytes, a comment and an EXIF segment with a camera make at the end of the first scan, using `first_scan_end` to find that spot. It then checks that "extraneous bytes before marker 0xfe" appears in the captured output and that no "extraneous bytes" appears after it. It also checks that the loaded metadata equals `freeimage_metadata(bytes)`, and that the comment is kept only in the progressive case.